The board's web scoreboard updates never carry the match details: phase, attempt and the two penalty kicks. A service that can show them has no way to get them. The board should send them only to a service that says it understands them. Every other service should keep getting exactly the update it always has.

Today the first update, and every one after it, is the plain query with the titles, teams, scores, clock, period, shots and passcode. The service-side store then records no match for the game. I want the board to learn from an accepted reply whether the service understands the match. That means the X-Scoreboard-Understands header is present and lists "match" as a whole word, in any case, possibly among other words. The board remembers this in WebSBServiceKnowsMatch, and from then on it appends ph, at, hpk and vpk before the passcode. A refusal such as a 403 must not teach it anything, and neither must a longer word like "matches" or a differently named header. I am not adding a new endpoint or a configuration switch, because the reply headers already travel with every update and the service is the only one that knows what it can parse. The knowledge should probably be learnt anew rather than kept forever, which still needs a look.

This end-to-end test pins down the handshake. The first publish reaches the real service with no match and no failure, and the board then knows the service understands the match. After a tick and a second publish, the stored match is preMatch, attempt 0, with empty penalty kicks.